Captured messages lose their timing once they are in the list. Opening a line in the message view shows its label and bytes but not when it arrived or how long after the previous message it came. Saving the list to a file drops the recorded spacing as well. Users who capture from a device need to see these times and keep them in saved files, so recordings can be examined and played back faithfully.

Today viewMessage passes only the line's label and bytes to showMessage, and writeList hands writeMessageFile the spans, the channel override and either 0 or manualWaitMs(). Nothing time-related reaches the view or the file. The list model now formats a line's time since capture start and its gap to the previous line, as timeText and gapText. Rather than recompute from arrivalNs here, I'll reuse them so the view and the list show the same text. Both return an empty string when a line has no time, and gapText also does so for row 0. So I only add a "Time: …" or "Gap: …" line when the text is non-empty, and pass the result as a new third argument to showMessage. That means MessageView's signature has to change too.

For saving, fileTimes(rows) builds the times for a chosen set of rows. writeList saves the whole list, so I fill a vector with every row index from 0 to count−1 and pass fileTimes of it as the new last argument to writeMessageFile. The saveSelectedAs path does the same with the selected rows. A test should check that the times from messages sent at known spacings show up in the list, in the message view and in a saved .mid file.